Converting a whole WAV file to the 8-bit code, or a code image back to WAV, is far slower than it should be. Every sample costs a log() or exp() call, and files hold millions of samples. Conversion should be much faster. The output must stay byte-for-byte what the encode and decode functions produce today, because they remain the definition of the format.

Today each sample goes through LinearTo_u255law or linear with the pass's max, and each code goes back through u255lawToLinear. That means a transcendental call per sample. The input range is small, though: -32768..32768, which is a 16-bit sample or its inversion. Decoding has only 256 codes. So I want an encode table indexed by x plus a bias, and a 256-entry decode table, both built per scale from the functions themselves. The decode table is trivial: one call per code. The encode table is the expensive one. Its scale depends on the peak measured for each conversion, so it is rebuilt for every output pass. Filling 65537 entries with one encoder call each would spend much of what the table saves.

I rely on monotonicity instead. On each side of zero the code changes in one direction only. The quotient, products and logarithm are each rounded to the nearest double, and adjacent integers differ by far more than one rounding, so no step can go backwards. Each code therefore covers one unbroken run per side. I can bisect for the end of each run using the encoder itself, which takes a few thousand calls. Zero goes with the positive side, so the negative side starts at magnitude 1. Every table entry is a value the encoder actually returned for a sample in the same run.

A test should compare the encode table with the direct encoder for every x, using both encoders and several values of max. It should also compare the decode table with u255lawToLinear for all 256 codes. The converters then need to switch to block reads and table lookups.